The include blocks across the zarvkernel sources list the zarvlib headers before the zarvkernel ones. That is out of alphabetical order and doesn't match what the project's formatter would produce. The headers should be reordered so the code is consistent and formatter-clean, which keeps future edits from carrying unrelated reordering noise.

In this header, the project includes come after the standard ones (functional, utility). The three zarvlib headers (zarv_obj.h, zarv_str.h, zarv_var.h) sit at the top of that group, ahead of grp_data.h, mp_info.h, mp_quality.h and the other zarvkernel headers. Sorted lexically by full path, "host/zarvkernel/" comes before "host/zarvlib/", so the zarvlib lines belong at the end of the group. The same out-of-order pattern shows up in the other kernel headers and sources, and some of them also have lines wrapped differently from what the formatter produces. So this is best treated as one formatting pass, not a hand edit of a single file.

Moving the zarvlib includes to the end doesn't change any symbols. The kernel headers probably include what they need themselves, but it's worth checking that none of them silently relied on zarv_str.h or zarv_obj.h already being included. The forward declaration of CZARVPortSrv is unaffected. The test is simply that the whole tree builds and that the formatter then reports no further differences.